The struct that describes a field (its edit and spin names, kind, bounds, default and range text, messages, repeat rate and hooks) is called a "spec" everywhere, and the name reads poorly next to the spin widgets and the test code around it. The struct is being renamed project-wide to a name that says it describes a field, and every page builder now uses that name. The field-binding tests must follow so the suite builds and reads the same way as the pages. Nothing about how fields behave should change.

The test file builds its fields through two local helpers, gammaSpec and wholeSpec, both returning FieldSpec. The Window fixture's add takes one FieldSpec and addPair takes two, and each passes them on to a FieldBinding constructor. Several tests also build a FieldSpec locally, named spec, width, offset, reporting or planning, tweak a member or two, and hand it to add or addPair. Once the struct is FieldDescription in its header, and the halo, feather, seam-gain, bridge-threshold and data-doubling builders already use that name, none of this compiles.

The cause is only the type's name. The members stay the same: edit, spin, kind, lower, upper, defaultText, rangeText, notValidNoun, repeatMs, outOfBoundsMessage, spinReportsNotValid, deviceSetting and enterSuccessor are all still set in the same way. So the fix is a rename in this file and nothing else. I rename the helpers to gammaDescription and wholeDescription, the parameter types of add and addPair, and the locals called spec to desc, the same short name the pages now use.

The code itself offers a cheaper way: keep a using FieldSpec = FieldDescription alias in the header, or only in the test, and leave this file alone. I'm not doing that. It would keep two names for one thing, and the tests would then speak a different language from the pages they cover. Renaming the helpers too, and not just the type, keeps "spec" from living on in the tests after it has left the production code.

The values must carry over exactly, because the tests assert on them. The gamma field is Real with bounds 1.0 to 5.0, default text "2.2", range text "(1.0 - 5.0)", the noun "Edge Feathering Gamma value", and a 100 ms repeat; the held-spin test's "// 100 ms" comment depends on that. wholeDescription still builds the edit and spin names from the given name plus "Edit" and "UpDown", uses "0" as default text, and formats the range from the given bounds. In the overlap test, the upper bound still comes from Bound::heldBy over the local maxOverlap. The pair test still passes width first and offset second. The page source also has a gammaDescription in an anonymous namespace. It doesn't set edit or spin, but that is a separate translation unit, so it doesn't clash with the test's helper of the same name. I move the "// 100 ms" comment along with the longer call and don't fuss over alignment.

Outside this file, the header declaring the struct and the FieldBinding constructors have to take the new name. The page builders already do. Comments, docs and other tests that still say FieldSpec, or "spec" for a field, probably exist and need a search before I call this done. The enterSuccessor lambda in the focus test captures by reference and reads hidden and last, and that is untouched.

Since behaviour doesn't change, I add no new test. The existing ones are what pin it down: spin clicks on the gamma field, a typed real kept as typed, the conversion-failure report, the pair check order and combined send, the held upper bound rejecting 100 with "Error! Overlap too wide", device-setting suppression, enter-successor focus, spin auto-repeat timing, and disabled spins. They should build against the renamed type and pass with the same expectations. A clean build with no leftover FieldSpec anywhere is the other check.